The readme editor's code still names things the way the old form designer did: controls are ArticleNameText, SkypeCheck, AddonsCheck1 and so on, and handlers are mnuNew_Click and SkypeCheck_Click. These names describe widgets and click events rather than what the field or action means. That makes the article file logic and its tests hard to read. I want the control identifiers and handler names to say what they represent, such as the article's name, whether Skype is allowed, or starting a new readme. The behaviour must stay exactly as it is.

The article file controller builds an Article from the form through a helper called formArticle. It uses that Article to record the saved state in markStartState, to compare against it in isModified, to write the JSON in saveTo, and to set the current file after openFile. saveAs proposes a file name from the ArticleNameText control. newArticle calls m_document.mnuNew_Click and then checks lastNewAnswer. None of these names say what they mean. "formArticle" reads like it forms something. ArticleNameText and mnuNew_Click describe a widget and a menu event, not the data or the action.

The rename spans the whole project. The Control enum gets names by meaning: Name, Version, Authors, Skype, SkypeAllowed, InstallSPMission, RequiredAddons and so on. ReadmeDocument's click handlers become onXxxToggled, onXxxClicked or onXxxSelected, and mnuNew_Click becomes newReadme. In this file I rename formArticle to currentArticle, because it returns the article the form shows right now and it pairs naturally with currentFile. I switch to Control::Name and call newReadme. I am not adding wrappers or aliases for the old names. Keeping both would leave the confusion in place, and the compiler will catch every missed caller.

Nothing in the logic changes. currentArticle still starts from articleFromForm(m_form) and applies the same handling of the stored section. newArticle still returns early unless the answer is Yes. The contract tests need the same renames: currentArticle in the save-then-open check, and Name, SkypeAllowed and Version in the modified and problem cases. Those tests should keep passing unchanged, which pins down that this is a pure rename.